After OK in one of the profile pickers (occupancy, hot water, ventilation, lighting or temperature), the zone window does not show the chosen profile in the zone's use-profile or temperature fields. It should redisplay the zone with the picked profile numbers filled in and flagged as changed, so the user sees the choice and it is kept.

Today the zone form can load a zone through LoadZone, which ends in Form_Activate, but nothing brings the picker's result back into the form. I am adding a refresh entry point on zoneform that takes the use-profile field number (6, 8, 10 or 15, or 0 for none), a noPick flag and an optional per-slot choice array for the four temperature slots. It re-reads the building captions, the 30 zone fields, the natural-ventilation, daylight and economizer switches, and the surface table. A full LoadZone would be the obvious alternative, but the surface rows must stay at the window's own scroll position rather than reset, so this is a lighter redisplay.

The use-profile field gets a leading space plus the digits of PickerProfileNo. Temperature slot numbers are written as plain digits into fields 16–19 and into ZoneData at once. A slot whose choice is 0 is skipped, and noPick of 1 skips all writes. A field is flagged in FieldChanged only when its text actually changes, so re-picking the same profile does not mark the zone dirty. The switches only ever enable their dependent fields, never disable them. The picker dialogs need to call this and set PickerProfileNo and ProfPickerKind in ZoneEditState. Tests should pin down the leading space, plain temperature digits, the changed flag only on a real difference, and that noPick leaves every field as stored.